An import that stops or refuses any row, without --keep-going, currently leaves behind whatever it had already written: index rows, new type tables, modules, styles and prompts. The catalogue ends up half-imported. Such an import should leave nothing behind and say so. Table names taken from a document's index rows should also be checked against the library's rules before anything is written, including a name that is another row's terminal table. Finally, manufacturers and series that have no children in a version 2 document are silently dropped unless an index row lists them, and that needs fixing.

Today `Run` writes the index, then each type's modules, then styles and prompts, and it only counts what it refuses. `ImportCatalogue` copies the counts and the stop reason into the result. Nothing undoes earlier writes, so a refused module or a thrown `Refused` leaves a mix of old and new rows. The user has no way to back out short of restoring a copy. Each index row's TABLE_NAME goes straight into `CreateTables` between brackets, checked only for NUL characters. `CreateTables` ignores whether the engine accepted the statements, so an index row can stay behind with no tables behind it. In the exact (version 2) path, childless manufacturers and series are only added for `!exact` documents, so a version 2 document loses them unless an index row names them.

A single engine transaction around the whole import would be the obvious route. But the import creates tables and goes through `RowWriter` and the library's `AddType`, and I doubt a transaction reliably covers all of that. So I keep a record instead. Before writing, and only when the run is neither a dry run nor --keep-going, I read the rows of PLC_MANUFACTURER and PLC_STYLES, and of PLC_MSG when the plan has prompts. While the import runs I track several things: whether each fixed table was written, which type tables were made (including the name `AddType` hands back), the (table, code) of every module added, and the documents of modules that --replace removed. `TakeBack` works in a set order. First it deletes added modules from tables that already existed, then puts the removed modules back with their terminal rows. Next it drops new tables, the terminal table before the specification table. Last it empties each fixed table that was touched and reinserts its old rows. Each failure is collected rather than thrown, so one refusal does not stop the rest. `ImportCatalogue` calls it when something was refused or a stop reason is set, but not when the user interrupted. Any failures are appended to `stoppedBy`. The counts are copied afterwards so that `takenBack` reaches `DescribeImport`, which then says nothing stays and points to --keep-going.

Table names are checked up front in `ReadPlan` with `TypeTableNameProblem`. That keeps one rule, the library's `CheckTypeTableName`, instead of a private copy. Rows may share a table name. But if one row's name folds to another's `TermTable`, the two would clash, so I refuse that naming both rows. Statements that bracket a table name go through `QuotedTable`, which throws rather than run a broken name. The exact path also skips a table whose terminal table is already in use. When `CreateTables` now reports a refusal, I delete the index row just inserted, matching every index column. Otherwise check --repair could not tell what that row's tables should be.

Childless entries are now added for both versions whenever no index row already lists that manufacturer or that (manufacturer, series) pair, compared folded. This also avoids adding a duplicate next to an explicit index row.

The edge cases need care. A type can own a new table while its modules sit in the `added` list, so deletes skip tables we made ourselves, since those are simply dropped. A --replace module that was removed and not re-added has to come back whole, with CODE restored on its terminal rows. An interrupted run keeps what it wrote, as before.

Tests should cover several cases: one refused module rolls back the index rows, new tables, styles and prompts, while --keep-going keeps the rest; replaced modules return intact after a rollback; bracketed, fixed, engine-reserved and over-long TABLE_NAMEs are refused before any write; a terminal-table collision names both rows; and version 2 childless manufacturers and series appear in the index.